The recursive step that builds each child row of M in the member-join query is hard to follow. Its comment does not say what the rows are, why the offset is 1 or 2, or when there is no child at an offset. The code also first builds an incomplete CASE and then discards it. The generated SQL must stay exactly the same; the goal is to make this step clear enough to review safely.

Right now `child(offset)` always builds a CASE on `2 * M.I + offset` with one WHEN for each entity index from `offset` upward in steps of two. Only after that does it check `offset >= m_entities.size()` and replace the whole thing with `CAST(NULL AS INTEGER)`. When there are too few entities, the loop adds no WHEN arms, so the code briefly holds a CASE with no arms, which is not valid SQL. That value is always overwritten, so the output is correct, but a reader has to work that out.

I'll reverse the order. The code starts from the NULL cast and builds the CASE only when `offset < m_entities.size()`. That way no invalid text ever exists, and the guard sits next to what it guards. I'm keeping the single code path and the same string pieces so that the SQL produced is byte-for-byte identical. I'm also rewriting the comment. Offset 1 picks the odd positions and offset 2 the even ones, so each `:UGn` placeholder is bound in only one branch. A group of one or two entities has no child at some offset.

A test should compare the SQL for one, two, three and more entities with what is generated today. It should check that the NULL cast appears exactly where an offset is at or beyond the count, and that no placeholder appears in both branches.